The shell tests for running the window (Stop during a chart or wavelet run, Esc, closing, minimising, repaints, quitting mid-run) still reach the program through process-wide state: one controller, one set of widgets, one canvas, one message sink shared by every test in the process. The window program now keeps that state in a per-program object that each test builds and tears down itself. These run tests have to follow suit, so that each test works against its own program instance and leaves nothing behind for the next one, while every check keeps its present meaning.

Right now this fixture's helpers are static. `windowPlot`, `clearedChart` and `columnIsCleared` call `clientCanvas()`, `windowDisplay()` and `settings()` as if they were free functions over a single global program. The tests use the namespace-level `testing::waitWhileBusy()`, which polls a global `controller()`. They build `RunWatch` with no arguments and call `runMessageLoop()` with none, and the lambdas handed to `atNextEvent` in the Stop and Escape tests capture nothing because `buttonById` and `shell()` used to be global.

The shared base fixture now creates a fresh `AppShell` in SetUp and destroys its main window and the shell in TearDown. It exposes `app()`, `shell()`, `controller()`, `windowDisplay()`, `clientCanvas()`, `buttonById()` and similar as instance members that reach into that shell. The free `waitWhileBusy` now takes the `Controller` it should wait on. So once the globals are gone, nothing in this file compiles as it is. The static helpers can no longer call those accessors, because there is no instance to call them on.

The direct fix is to make the three helpers ordinary member functions. I'd rather not pass an `AppShell&` into each of them: they only ever look at the test's own program, and members keep the call sites unchanged. For waiting, I'll call the fixture's own argument-free `waitWhileBusy()`, the same one `start()` uses, and not spell out `testing::waitWhileBusy(controller())` at every site. That fixture overload probably just forwards `controller()`. `RunWatch` has to know which program's run to observe, so it takes `app()`. `runMessageLoop` needs the program whose loop and quit handling it runs, so it gets `app()` as well.

The lambdas need care. The ones given to `atNextEvent` in the DTFT Stop, wavelet Stop and Escape tests call `buttonById` or `shell()`, which are now members, so they must capture `this`. The close test and the minimising test already capture by reference with `[&]`, which takes `this` along implicitly, so they work as they are. Capturing `this` is fine here because those deferred actions fire while the test body is still inside `waitWhileBusy()` or the message loop, long before TearDown resets the shell. The quit test posts `QEvent::Quit` to `qApp`, which is still the single QApplication, so that part stays as it is. The repaint test that stops a long memory run with `buttonById(kStopId)->click()` only needs the member wait afterwards.

I can't see whether `settings()` is one of the new fixture members, but `clearedChart` and several tests rely on it, so it probably is. I'll confirm it resolves to the test's own program settings and not a leftover global. I also need to check that `RunWatch` unhooks itself from `app()` when it goes out of scope, since it now holds a reference into an object the fixture later destroys. It is declared inside the test body, so it is destroyed before TearDown runs. The other test files that use the same fixture follow the same pattern (`RunWatch(app())`, `runMessageLoop(app())`, `destroyMainWindow(app())`, `[this]` captures), so this file should look like them.

No expectation should change. The column list {0, 8, 16} after Stop, the 中断 caption during a run, the Esc block bounds, the close being refused mid-run, the 11 blocks of the minimising test, the repaint checks and exit code 0 from the quit request must all pass unchanged. If they pass, the run paths behave the same when driven through a per-test program. Because each test now starts from a fresh shell, ordering between tests in this file also stops mattering, and running them shuffled or one at a time would show that.